Turning text into numbers is handled differently all over the code base. RegWriteValue has its own reader for its number argument. Other places wrap a general conversion in try/catch to find out whether a value is a number, and the HTTP listener checks Content-Length digits by hand. These copies can drift apart, and the script engine's number rule sits in a header about message boxes. RegWriteValue should accept and reject exactly the same texts as now, with the same run-time errors, but through one shared set of number readers that every caller uses.

DoRegWriteValue reads three parameters. When bExec is set, it converts the third one with RegNumberFromText before it either runs the write or appends it. The opcode table makes the same call again when the stored instruction executes later. The header comment defines the rule. It accepts a decimal integer in the signed 32-bit range, with an optional sign and blanks around it. Digits out of range raise error 6, "Overflow". Any other text raises error 13, "Type mismatch". This is a registry-specific helper, declared next to ShowScriptMessage, that encodes a general rule for script numbers. Other modules already need close relatives of it: record fields want a positive int, the case converter wants "is this a double", and the listener wants a 64-bit length.

I plan to give the platform text module a number header that becomes the one home for these readers. It should have a throwing script-style reader for a 32-bit int with the same 6/13 errors, and non-throwing variants that return an optional or a value paired with an error code. Then RegNumberFromText can go away. Both this file and the opcode table will call the shared 32-bit reader, so the parse-time path and the run-time path cannot disagree. I prefer this to keeping RegNumberFromText as a thin wrapper, because a wrapper would leave the misplaced declaration in place and keep two names for one rule.

There is a naming wrinkle in this file. Its anonymous namespace has a helper called text(bool) that forwards to CBriskParser::BoolToText. Once I write text::toScriptInt32 in the same scope, a bare text(...) and a text:: qualifier sit side by side. The compiler can probably tell them apart, but a reader has to stop and think. I'll rename the helper to boolText and update every lambda that uses it: runBoolCommand, DelDir, RegWriteString, RegWriteValue, MsgBox, XCopy, Copy, AskOKDlg and Run. Behaviour stays the same; only the spelling changes.

The conversion for RegWriteValue must still happen before appendOrRun, where `number` is computed today. That way a bad value raises at the same moment as now. Capturing it by value in the lambda keeps the run path unchanged.

The edge cases to keep come from the current test table. Accepted texts include "12", "0", "  -5 ", "+7", "\t42\t", "007", leading zeros up to twenty digits, and both ends of the range, 2147483647 and -2147483648. Texts that must give Overflow include 2147483648, -2147483649 and very long digit strings. Texts that must give Type mismatch include the empty string, a lone blank, "abc", "1.5", "12abc", "0x10", "1 2", "+-1" and a bare "-". The listener is a sensitive case for the 64-bit reader. It has to tell "not a number" apart from "out of range" so that negative lengths beyond 32 bits still fail as bad heads. Its error result therefore has to separate TypeMismatch from Overflow.

The parameterised RegWriteValueNumber test goes with RegNumberFromText. The same table should probably move over to the shared reader's tests so this behaviour stays pinned. Those tests should also cover the optional-returning variants: nullopt wherever the throwing form would raise, and the same value wherever it succeeds. A script-level test of RegWriteValue writing a DWORD from a text like "  -5 " would confirm that the wiring in this file still holds.